The platform unit tests are written in a mix of brace and include styles: function bodies open on their own line, and includes are split into separate blocks for gtest, POSIX headers, the standard library and project headers, in differing orders. The rest of the project follows one formatter configuration, so these files keep producing formatting noise whenever someone runs the formatter or touches them. Bring the test sources, including the shared temp-directory helper, into line with the project's formatting rules so that a formatting check passes cleanly. No test behaviour or coverage should change.

The Profile tests open every function and TEST body with the brace on its own line. Their includes come in several blocks: the header under test, then gtest, then sys/stat.h and unistd.h, then the standard headers, and finally platform/TempDir.h at the bottom. The using declarations list platform::Profile before orvalink::test::TempDir. The sibling test files for SystemInfo, TextCodec, SingleInstance, Cp932 and MessageBox, and the TempDir helper itself, follow the same loose pattern. The formatter the project uses wants something else, so these files keep showing up as changed whenever it runs. The fix is to let the formatter's output stand, not to hand-edit toward a guess.

The target style is clear from what the formatter produces. Opening braces stay on the same line as the function or TEST header. After the main header and a blank line come the quoted project headers. After another blank line comes a single alphabetical block of every angle-bracket include, so gtest/gtest.h sits between fstream and sstream, and sys/stat.h and unistd.h fall into place among the standard headers. Using declarations are sorted too, so orvalink::test::TempDir comes first. Trailing comments get at least one space before the //, and comments on neighbouring lines are lined up. The IntegersReadTheLeadingNumber table was hand-aligned into columns; because it ends with a trailing comma, the formatter puts one case per line. That is also easier to read. I could fight the formatter with off/on markers to keep the column layout, but nothing here is worth a special case.

The one real risk is include order. Moving platform/TempDir.h ahead of the system headers means it can no longer rely on filesystem, string or unistd.h arriving first. It uses std::filesystem::temp_directory_path, std::error_code, remove_all and ::mkdtemp. I still need to check that its own include list covers these, probably filesystem, string and a header that declares mkdtemp. The same goes for platform/EventLoopWait.h in the MessageBox test, which now comes before the Qt headers, and for Profile.h and TempDir.h in the SingleInstance test. If any of these headers only compiled because of the old order, the fix belongs in that header, not in reordering the tests back.

In the TextCodec and Cp932 tests, the formatter breaks adjacent string literals such as "\xFF" "b" across lines. That is harmless: they stay separate literals and are joined by the compiler, so the hex escape still ends at FF and does not swallow the b. Writing them as one literal would change the bytes, so they must stay split. In HandBrokenFileKeepsItsGoodLines, only the brace placement and the comment spacing change. The content.find("binary") + 13 offset and the embedded NUL are untouched because the string contents do not move.

Nothing else has to change in the test logic. The Case arrays keep the same values in the same order, including the INT_MAX and INT_MIN clamping cases. climits stays included for those constants. Helpers like readFile, writeFile and inChildProcess only change brace placement.

No new test is needed, since behaviour is not meant to change. The check is that every test file still compiles after the reordering, especially the ones that pull in TempDir.h and EventLoopWait.h early. The existing Profile, InstanceLock, Cp932, TextCodec, SystemInfo and MessageBox tests should pass unchanged, and running the formatter again over these files should report no further edits.